The window benchmark already reports how long the first open takes in a fresh process and how much peak memory that process uses against the file size. It gives no matching figures for the baseline. Without them there is nothing to compare a fresh-process open or its memory against. Peak memory also hides how much the process actually keeps resident once the file is open. I want fresh-process figures for the baseline on its own, meaning both its first-run time and its peak memory. I also want the window's resident memory right after opening, so that the cost the window adds is clear.

Right now, Measure starts a child of the same executable with --fresh once per fresh round, and the number of fresh rounds is max(1, rounds / 2). Each child prints lines of the form "name value". The parent splits each line on a space and gathers every two-word line into the fresh map. From that map it prints each step in StepNames, then peak memory for "rss_open" and "rss", and for each of those a ratio to the file size in MB. The in-process rounds already alternate the window with its baselines. The fresh runs do not: only the window ever gets a first-run measurement in a clean process.

I'll add a second kind of child, --load with just the bank path. It calls LoadAlone on the file in a clean process and prints "load" with the milliseconds and "rss_load" with PeakRssMb. LoadAlone already exists and returns the time the baseline takes to load, so the new mode adds no new loading logic. I'll give it its own early exit in main next to the --fresh check, and match it by argument count so it can't collide with --fresh. The QApplication is still built first, which keeps the baseline's fixed cost comparable to the window's child.

Two kinds of child could lead to two copies of the QProcess start/wait/parse code. I'll pull that into a local lambda that takes the argument list and feeds the same fresh map. Each loop iteration then runs one --load child and one --fresh child in turn. Interleaving them means any drift in the machine, such as page cache or thermal state, falls on both sides evenly, the same way the in-process rounds already alternate. The keys don't overlap ("load" and "rss_load" against the step names and "rss_open"/"rss"), so one map holds both and the parsing stays the same.

Peak RSS from getrusage is a high-water mark, so transient allocations during parsing inflate it. To see what stays resident after opening, I'll read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE), and that needs <unistd.h>. I'll record it in Steps right after the open as "rss_now". This only works on Linux. If the file won't open, or has fewer than two fields, the function returns 0 rather than failing, and the figure then reads as zero. That is acceptable for a benchmark but worth knowing. Steps also runs in the in-process rounds, so "rss_now" ends up in those times too. Whether anything prints it there needs a check against how the in-process map is printed.

For the report, I'll print the baseline load next to the fresh-process step timings, and the resident-after-open figure in MB. The peak-memory loop gains "rss_load" with the label "of the baseline load", so it gets the same ratio to the file size as the others. The label choice becomes a three-way conditional. Every print is guarded by a non-empty check, so older or partial output still prints cleanly. The header comment also needs a line saying that a schema-only fresh process supplies the baseline's first run and memory.

To check it, I'd run one small size and confirm that the fresh section now shows the baseline load, "rss_load" with its ratio, and resident memory once opened. The resident value should be nonzero on Linux and no larger than the matching open peak. Invoking the binary by hand with --load and a bank should print exactly two two-word lines.